The test that saves a script of two programmes and reads it back in order sets up its reordering by calling the programme list's model directly. It never proves that a user can actually drag the late bulletin to the top of the programme list. The test should reorder the programmes the way a user does, by dragging in the grid. It should then confirm that the list and the run order both follow the new order before saving.

Today the test calls app->programmes().MoveRow(1, 0) and then GroupByProgramme() itself. That covers the save and read-back round trip but skips the UI path entirely. A broken drag handler in the programme grid would go unnoticed. I want the test to exercise that path. It keeps the TProgramScreen from OpenProgrammes() and takes its grid. It then sends a press, a move and a release to grid->viewport(), each at the centre of a cell from CellRect(row, 0). The press lands on row 2 and the drop on row 1, which probably means row 0 is a header-like row in the grid's own numbering. Row indices in this setup still need checking.

Building QMouseEvents by hand and sending them with QApplication::sendEvent keeps the test synchronous and free of any test-framework dependency. The release carries Qt::NoButton as its buttons state, while the press and the move carry the left button held, as real input would. The drag alone must now do the regrouping. So after the release the test checks that Programmes() equals {"LATE", "EVE"}, and the existing assertion that the run order's first story is LATE still pins the regrouping. If the grid doesn't yet trigger regrouping on drop, that needs wiring in the grid or screen code.